When a workflow has a long name, the navigation bar title above the editor page has no way to shorten itself to fit, so the bar cannot stay narrower than the name. The title should be cut with a trailing ellipsis when space is short, and hovering it should show the full name.

Today NavigationBar's title_ is a plain QLabel set to plain-text, bold and centred, and setTitle just calls setText. A QLabel has no way to elide, so a long workflow name either gets clipped or pushes the bar wider. The header already carries a comment describing the bar, and I'll extend it to say the title elides at the end and keeps the whole title as its tooltip. I'm swapping the member's type for the project's ElidedLabel rather than eliding by hand in setTitle, because hand eliding would need redoing on every resize. The forward declaration of QLabel goes and ElidedLabel is forward-declared inside the namespace.

In the source, the title now goes in through setParts instead of setText. setTextFormat goes away, probably because ElidedLabel handles its own text. I'll give the title the object name "title" so a test can find it. That test should open the editor on a long name in a 1200-wide window. It should check four things: the shown text ends in U+2026 and is a prefix of the name, the text fits the label's contents rect, the label is narrower than kMenuWidth, and the tooltip equals the full name. title() probably still reads the whole text, which needs a look.